When an avatar download succeeds, it can still replace a working avatar with a picture the avatar control cannot show whole. This happens with a JPEG cut short or a picture of 7000 × 7000 pixels. Only a download the control will actually display should replace the current avatar. Otherwise the user is left with a broken face in place of a good one.

Today downloadPictureToFile accepts the body once a local check, isPicture, decodes it through readPicture with a QImageReader scaled to 256 × 256. That check is not the avatar control's own decoder. A JPEG cut short may still decode there, and a picture of 7000 × 7000 fits through the scaled read. The control may then refuse or only partly draw such files, yet they overwrite the good file. So the acceptance test disagrees with what is later shown. I want the check to ask the control's own decoder, AlphaImage::decode. The file is replaced only if that decode gives a non-null image, and its reason goes into the failure message. I am not tuning isPicture, because it would drift from the control again. The header comment should name the new cases, a picture cut short and one larger than the control may decode.

In the tests, secondExtraction_data gets three new rows after a good first avatar: a JPEG cut short, a JPEG claiming 7000 × 7000, and a real transparent PNG of 7000 × 7000. In each row the second author and date still come through, and the face stays the first one. The existing rows for HTML and a PNG claiming 50000 × 50000 should keep passing with the new check.